Several CSV tests spend one assertion line on every field of a result: model, name, interval, count, alarm limit, start time, extreme point numbers, prompt title and prompt message. The facts under test get lost in that repetition and the file keeps growing. I want each test to state its expected outcome in a few grouped checks, with related values compared together, without weakening what is verified. Where it is cheap, a failure should still print the values that differed. The save/open round trip, the ask-save prompts, opening into the file set and rejection of bad files should all check the same facts as today.

Today `EverySetTheProgramSavesOpensAgain` checks the reopened `DataSet` with six separate `EXPECT_EQ` calls: model, `fileSetName`, interval, `announcedCount`, `upperAlarm.limit` (30 for "QM120-RH", otherwise 0), and `daySerialToSeconds(announcedStart)` against `kMay1`. `OpenReplacesTheFileSet` does the same for count, model, unsaved flag and the three extreme point numbers. The two prompt loops check title and message on separate lines. None of this is wrong, but each test becomes a long column of single-field lines and the point of the test is hard to see.

My plan is to group the values by how they fail. Numeric fields that belong together go into one `EXPECT_EQ` on a `std::tuple`. GoogleTest prints both tuples when they differ, so I still see every value. In the round-trip test that covers interval, announced count, upper alarm limit and converted start time. In the open test it covers the high-temperature, low-temperature and low-humidity `pointNo` entries, compared with `(2, 3, 2)`. The third record's temperature and segment go into a `std::pair` compared with `(-1.25f, 2.0f)`. These are exact float comparisons, as before. I move the comment about the 4-minute gap to the read itself so it stays attached to the value it explains.

Model and name strings, and flags such as `unsaved`, I fold into `EXPECT_TRUE` with `&&`. This loses the printed values, so I only do it for short conditions whose failure is easy to track down: `read.model == set.model` together with the "ﾃｽﾄ" file-set name, `count == 3 && model == "QM120-RH" && unsaved`, and in the bad-files test `workingFolder == "/somewhere" && currentSet == kLogSet` plus count 1 with logger name "ﾛｶﾞｰ". I keep `fileSetName` "ﾛｶﾞｰ" and `workingFolder` in the open test as separate `EXPECT_EQ` calls, because a mismatch in a path is exactly where I want to see the actual value.

For the prompts I concatenate title and message. In the ask-save loop the expected string becomes "QM120-RHログ記録のデータを保存しますか？". Because the title is a fixed ASCII prefix, the concatenation only matches if both parts are right, except in an odd case where text moves across the boundary, which I accept for a fixed literal. The loop body shrinks to one statement, so I drop the braces. In the bad-files test I prepend "QM120-RH" to `QString::fromUtf8(c.messageStart)` and use `startsWith` on the joined string. I keep the `<< c.file` annotation so a failure still names the case. The `ASSERT_EQ` on the number of asks and infos and the `ASSERT_EQ(read.count, c.points)` before `readRange` stay, since later lines index on those counts.

I have to be careful with types. The tuple elements must compare with matching or convertible types: `c.points` against `announcedCount`, the ternary `int` against `upperAlarm.limit`, and `kMay1` against what `daySerialToSeconds` returns. Class template argument deduction on `std::tuple` and `std::pair` needs C++17, which the test build probably already uses, but I'll confirm. `<tuple>` and `<utility>` may need explicit includes, depending on what the existing headers pull in.

To verify, all four tests should still pass unchanged. I should also break an expectation temporarily, for example the expected `(2, 3, 2)`, and check that the failure output prints both tuples readably. No production code changes for this.